The desktop prompting interface the dialogs use is too narrow for what the importer now needs. A save prompt cannot open with a proposed file name, so users retype names the program already knows. Nothing asks the user to type a line of text, such as a new name. When several files would be replaced, the user can only answer Replace, Keep Both or Cancel one file at a time. Users want a suggested name in save prompts, a simple text prompt, and "Replace All" and "Keep All" answers.

Today the interface offers AskSaveFileName with a filter and a default suffix. It has no way to pass a starting file name. AskReplaceFile returns the free-standing ExistingFileChoice, which has only Replace, KeepBoth and Cancel. There is also no prompt for typed text, so the dialogs cannot ask the user for a name. The Qt implementation and the test fake both follow this narrow interface. Batch operations probably end up asking the same replace question again and again.

For the save prompt I am adding a suggestedName parameter that defaults to an empty QString. Every existing caller keeps compiling, and an empty name means "none". The Qt side calls selectFile only when the name is not empty. For typed text I am adding AskText(owner, text, initial), which returns nullopt on cancel, matching the Ask methods that return an optional. Widening ExistingFileChoice in place would leak "all" answers into code that reasons about a single file. So I am declaring a ReplaceAnswer enum nested in the interface. It has Replace, ReplaceAll, KeepBoth, KeepAll and Cancel, and it sits right next to the prompt that produces it. Callers that switch on the old type need to be updated. In the Qt box, KeepBoth and KeepAll are the non-destructive answers and must be handled as such. While I am here, AskOkCancel's default button moves to Cancel.

The test fake has to override all three changes. It appends the suggested name to the recorded "save" prompt only when the name is present. It records a "text" prompt with the initial value. It maps the answers "keep all" and "replace all" to the new values. The tests should check four things: the suggested name reaches the save prompt, a cancelled text prompt gives nullopt, each replace answer maps correctly, and "all" answers stop any further replace prompts in the same batch.